The end-to-end recording test only proves that values decoded straight off the serial link reach the recording. The controller also works out states of its own, such as its humidity fault lamp, and these are not recorded. An operator who looks back over a recording cannot see when the controller flagged a fault. That is often the thing they most want to find. I want the controller's derived states recorded next to the raw quantities. I also want the simulator test to show that a humidity fault on the laser appears in the recording as the controller's fault state as well.

Today the test sets up a serial handler on its own thread and gives it to the recorder through attachLinkAndDecode. That call already creates a LumetraResponseDecoder and connects it to the link's line and connection-status signals. The test then builds a second decoder of its own on the stack and connects it to the same two signals. Nothing reads that second decoder, so it is dead weight, and I'll drop it. No LumetraController exists in the test at all, so nothing derived by the controller can reach the recorder. Apart from the connection's events, the test only checks the "hg.humidity" samples and the humidity alarm.

I'll put a real LumetraController on the same link and hook it to the recorder through a small tap. I prefer that to having the recorder know about the controller directly. The recorder already takes a link and a decoder, and keeping the controller out of its interface probably keeps the recorder usable without one. The tap maps controller states onto quantities in LumetraRecordQuantities, so a key like "ctl.humidity_fault" has to be registered there. I need to check that, because indexOf on an unknown key would quietly make the check look in the wrong place. The controller stays on the test thread, and I start its main loop with a queued invoke. It then begins once the QTRY loops spin the event loop and does not block setup. I attach it before the link opens so that it sees the connection from the start.

I'll generalise the recorded helper to take a quantity key as well as a value, so one lambda covers both the raw humidity and the controller's state. The new check runs after humidity 61 and the alarm are seen. By then the controller should have raised its lamp, so a shorter wait of 5000 ms is enough. It looks for the value 1 in "ctl.humidity_fault".

The test goes on to check that the connection's events come first and in order. Adding a controller that sends its own traffic must not break that ordering, and I need to look at this. With a controller present, manual commands may now come back to be matched, so the echo bookkeeping in the recorder should still behave. The test should pin down both the raw "hg.humidity" value and the derived fault state, recorded from the same simulated fault.